Loading a page of articles does too much work on the main thread. Today the articles in a reply are built on the main queue and their click URLs are encoded there too, so a large page stalls the UI in proportion to its size. Ads are already read and encoded off the main thread. Articles should work the same way: the page is parsed and every click URL encoded in the background, and loadArticles delivers a ready page to the success callback on the main queue. A test should show that a page's size no longer changes the main thread's work.

The ad loader already reads its reply and encodes click URLs on a background queue, and it overrides encodesClickUrls to say so. On the article side, parseReply builds each VLTArticle with make_shared, and the encoding probably happens later on the main queue. A large page then costs the main thread time for every item. I'll give VLTArticleRequest the same shape as ads. A new readyPage runs parseReply and then VLTArticleLoader::encodeClickUrls with the user profile, and it can run on any thread. encodesClickUrls returns true. Articles are built through makePageItem so that a large page's items are also freed off the main thread. I'm reusing the shared page-reading helpers rather than writing a new pipeline just for articles.

To test this, I'll take the clock-counting approach from the ad loader test. MainThreadReadCounter reads the system clock and counts only the wall-time reads made on the thread that created it. Each encoded click URL reads the clock once. So I'll move the class out of the ad test into the shared testing header, with its atomic and thread includes, and the ad test will use testing::MainThreadReadCounter.

The new article test scripts a reply of 1 article when size is "1" and 40 otherwise. It loads both sizes, checks the count, and checks that every article's creative has an encoded click URL. Then it asserts that the main-thread reads are the same for both pages. If encoding ran on the main thread, 40 articles would read the clock 39 more times than 1. The benchmark also gets a 120,000-article stall case, so longestMainThreadStall moves into a shared bench header.